The analyze command's JSON output carries only the numeric result fields. It lacks the human-readable interpretation: the summary sentences, plus the lists of analysis, dietary and protocol topics, each with its text and numeric code. Tools that consume the CLI need these to show a full report without recomputing the interpretation themselves.

Right now toJson turns an AnalysisResult into a flat JSON object of reals, arrays and the LowEnergy bool, and nothing more. AnalysisResult already has a Sentences field, so that can go straight through arrayOf with jsonString. The topic lists are a different matter: they are not stored on the result. They come from the interpretation layer, so I'll include interpretation.h, call BuildTopicLists(r) once at the top of toJson, and serialise its analysis, dietary and protocol vectors. I'd rather reuse the existing builder than re-derive topics in the CLI, so the output can't drift from what the interpretation code produces.

Each Topic becomes an object with "text" through jsonString and "code" through integer. A small topicsOf helper handles that and wraps the objects with jsonArray. An empty topic list should simply come out as an empty array. The key-set test has to list the four new keys. A new test should pin down a crafted input: the sentence count and exact texts, plus the ordered code lists for each topic category, non-empty text on every topic, and the first protocol topic's text.